Sequential alignment in the builder places the next item using only the edges of an item's single widget. For an array item whose elements lay out across or down several rows, the next item can land on top of later elements. Alignment should treat an array item as the rectangle holding all its elements, laid out the way the window's display lays them out.

Right now align_sequentially_in_window takes the right and bottom edges from widget_of(item): the item's x and y plus the snapped width or height, or else the widget's own size. For an array item that is just one element. The display code places each further element beside the previous one (at the previous right, or head4 further on), and after every head6 elements it starts a new row at the item's x, below the last element. So the true extent is wider, taller, or both. The fix is to walk the array's element widgets in order and repeat the display's placement step, taking the maximum right and bottom.

I don't want a second copy of the stepping rule that can drift from display_array_item, so I move it into a shared inline helper in the header and call it from both places. Some edge cases: head6 of 0 means one unbounded row, and head4 of 0 means the next element starts at the previous right edge. Gaps in the element list get skipped, and a scalar item falls back to its single widget. The tests should build a label array at two per row and at one row, with a button above it. They should check that alignment leaves the array in place and puts the button clear of every element, on a new row in the first case and joining the row in the second.